The toolbar and program icon drawing code does not follow the project's formatting style. The Drawers table has uneven padding, a guard in ToolbarPixmap is split over two lines, and ProgramPixmap is squeezed onto one line. Bring these spots into line with the style so automated format checks pass and diffs stay clean, with no change in behaviour.

Today the Drawers array initializer pads DrawNew and DrawCut with an extra space so the columns line up. ToolbarPixmap puts its early return for an out-of-range index or non-positive size on its own line. ProgramPixmap is a one-line body. These layouts probably come from a formatter setting that differs from the one the project uses now. The output the current formatter wants is: single-space separators in the table, except where alignment still pads "DrawSave,". It wants the short guarded return on one line. It wants the ProgramPixmap body broken out into a normal block.

I am changing whitespace and line breaks only. I am not hand-tuning to some other layout, because the point is that running the formatter again leaves the file alone. The logic stays the same: the index and size checks, Draw(Drawers[index], size), and returning an empty QPixmap when size is not positive. There are no edge cases to handle. The useful check is that the existing pixmap and icon behaviour is unchanged and that a format check reports this file as clean. Other files may need the same treatment.